Two places work out the rectangle a whole window covers from its client rectangle: the code that keeps a window on the monitors, and the code that keeps a window's place across monitors. Each grows the client rectangle by the window's frame margins by hand. Within the check that a rectangle lies wholly on the monitors, the test "is this rectangle inside some monitor" is also written out twice. Such copies drift apart when one is fixed and the other is not. The wanted result is one definition of each, shared by every caller, with no change in behaviour.

Today `OnMonitors` has two copies of the same `any_of` test over `monitors`. One handles the empty-rectangle case directly. The other runs inside the loop over the pieces made by cutting the rectangle along monitor edges, where empty pieces are skipped and any piece outside every monitor returns false. Separately, `KeepWindowOnMonitors` and `KeepPlaceAcrossMonitors` each call `WindowFrameMargins` and build the whole-window rectangle from four offsets. Nothing is broken, but each duplicate is a place where a later fix could land in one copy only.

For `OnMonitors` I will put the containment test in a local lambda that captures `monitors` and takes the rectangle to check. It is only used inside this function, so a lambda keeps it private and avoids a new file-level helper. The empty case calls it on `rect`. In the piece loop I will fold the skip into one condition, with the emptiness check first so empty pieces are never tested. For the frame expansion I will make a small free function just before `KeepWindowOnMonitors` and declare it in the header, since the place-keeping code lives in another file. `KeepWindowOnMonitors` will use it for its `whole` rectangle. In `KeepPlaceAcrossMonitors` I will pass its result straight into `OnMonitors`, keeping the early return when there are fewer than two monitors.

A test should show that `OnMonitors` gives the same answers as before for an empty rectangle inside and outside a monitor, a rectangle that straddles two monitors that touch, and one that is partly off every monitor. It should also check that the new function returns the client rectangle grown by the frame margins, and that a child window's rectangle is probably left as it is, since its margins are described as nothing.